The check of parameter numbers against the values given runs on every execution of a statement. It builds the wording of its refusal message ("N parameter values") every time, even though the message is only needed when the check fails. That allocation should go, since this sits on the hot path of repeated inserts.

Today check_param_numbers builds the string `values` up front as a const std::string. It is either "1 parameter value" or the count followed by " parameter values". Most calls pass the check, because either given equals highest and every $n is read, or given is below highest and the function returns early. On those calls the string is built and then thrown away. For any count other than 1 that means a to_string and a concatenation, probably with a heap allocation, on every call. It belongs with the other per-row savings in this area, such as the cached answer from keeps_other_prefixes_writing and the single-search slug_parts.

I'll turn `values` into a small lambda and call it in the two refusal branches: the one for more values than the statement reads, and the one for an unread $n. A comment will say why it is deferred. The text of the messages stays exactly the same. A test should pin down both refusal messages, with a given of 1 and with a larger count. It should also confirm that a correctly numbered call still succeeds.